The records import test checks that out-of-range values such as a negative step or a wakeup count of 65536 are rejected with a "from 0 to 65535" message. It only covers these for CSV input. JSON imports should be held to the same limits, and the test should prove it.

The table in TakesOnlyWhatStoreDayTakesAndEveryByteOfTheFile already checks the two small out-of-range cases for CSV: a step of -1 and a wakeup_count of 65536. Each should fail at line 2 with "from 0 to 65535". For JSON it only covers the extremes, a step at the minimum 64-bit signed value and a deep_time at the largest unsigned 64-bit value. So nothing pins down a JSON value that overflows the 16-bit field by just one. A JSON reader that accepts wide integers could let these through, or wrap them, while the CSV path rejects them.

I am adding JSON twins of the two CSV cases, laid out so the bad record starts on line 2. Both should expect the same line and the same message as their CSV versions. If the JSON path fails either one, the range check in the JSON import code needs a look.